Checking an import's GIS outputs loads GDAL into the command line host before the import runs. It stays loaded through the run and holds memory the host would rather give back. The check also returns ready-made error text, so the host cannot word the problem itself or check names it must derive. Examples are the per-layer files of a shapefile output, or the dataset per input that -f without -o produces. I want the plan checked up front from plain facts: the format a path is written in and why there is none, the layer names, and whether each CRS is understood. The host should do the rest without GDAL in its process.

Today the host's only way to vet an output is `checkOutput(path, driver, targetSrs)` on the `GisWriter`. It does everything at once: it finds a driver by name or by extension, checks that the driver creates vector datasets, checks that the target CRS parses and that the folder exists. It then hands back an `io::Result` with a sentence in it. That forces the library, and GDAL with it, into the host before the import. It also keeps the wording inside the GIS library. And it gives the host nothing it could reason with, such as whether a format writes one file per layer.

I want to split that call into questions whose answers are data. `outputFormat(path, driver)` returns an `OutputFormat` holding the driver's short name, its own extension, whether it holds one layer per file, and a `FormatProblem` that says why no format was found. The four cases are no extension, an unknown extension, an unknown driver, and a driver that cannot create vector datasets. `knowsCrs(text)` answers for a target SRS or an "EPSG:n" string. `layerNames()` lists the layers in write order. Plain enums, strings and bools cross a child process as a tab-separated line easily, so the host can ask once while checking the plan and word each problem in its own texts. The folder check leaves the interface, and the host probably does it. `findDriver` has to report the enum instead of a string. `write` still needs a message for a call that was never checked, so a small mapping from problem to text stays in the library.

The host also needs the per-layer file names to look for clashes before anything is written. So `layerFileName` lives inline in the header, where both sides compute the same name: "road.shp" gives "road_points.shp". An extension counts only when its dot falls after the last slash and is not the first character after it. That way a dot in a folder name, or a leading-dot name inside a folder, gets the suffix at the end.

Tests should pin "road.shp", a path with no extension, a dotted folder with an extensionless file, and a leading-dot file name under a folder. They should also map each `FormatProblem` from `outputFormat`, including a named driver that only reads.